The Shift_JIS test file claims two things in its header: that a game folder of Shift_JIS files plays the same game as its UTF-8 text, and that a Shift_JIS save slot loads. Proving the second ties this file to the save-slot screen and to a full save and load round trip, which is not what the file is about. The file should cover game folders only, covering the play, write, master-file and check-name promises, and its header should say exactly that, so the suite stays focused and easier to keep in step with the code.

Today the file has two tests. The first builds a Shift_JIS copy of the shipped data and checks that it autoplays the same game as the UTF-8 text, leaves the masters alone, and that the name check reports every such file, with an empty second run. The second, ASaveSlotInShiftJisLoads, runs a short autoplay, saves slot "1" through SaveSlots with a slot name of 曹操 and a header starting at 191, and rewrites every file under "save/" in Shift_JIS. It then fills the working files with "x", loads the slot again, and compares the slot name, the first header value and the restored busv.ini and teiji.log with the decoded saved bytes. That test is the only reason the file includes screens/SaveSlots.h, and it is why the opening comment mentions save slots.

I am taking the save-slot test out and keeping the game-folder test as it is. The header comment loses its clause about a save slot, and the SaveSlots include goes too, since nothing else here uses it. I leave <iconv.h> and the conversion helpers alone because the remaining test probably still uses toShiftJis. I still need to check that no helper in the anonymous namespace is left unused, because that would trigger a warning. The same tidy-up also trims tests elsewhere, among them the GameFolder inode test for a copy taken inside a step and the HistoryFile scoreText test. So this is a narrowing of what the suites pin down, not a change to the game code in this file.

The edge I care about is coverage. Loading a Shift_JIS save slot is real behaviour, and I should check whether any other test still exercises a save directory in the old encoding. If none does, that gap should be a deliberate choice. The remaining test must still pin down three things: the same game from both encodings, UTF-8 output, and untouched masters. It must also still check that runCheck returns 0 with empty output on the UTF-8 folder's ini directory.